A user who has been removed from a room, community or conversation can keep sending typing signals into it for as long as their connection stays in the group, because they joined while they still had access. Typing signals should only be accepted from someone who both joined the conversation and may still read it. The hub also needs a way to turn a group name back into the kind of conversation and its id, so that access can be rechecked where only the group name is known.

Today the dispatcher's typing branch checks only `groups_.in_group(connection_id, group)`. Group membership is recorded when the connection joins and is not revisited after that, so losing read access later leaves the connection free to speak. To fix this, I also ask the directory, through `directory_.may_join(user_id, method->kind, id)`, whether the user may still read, and if not I refuse with the existing "Join the conversation before sending typing signals" answer. Evicting connections from groups whenever access is revoked would also work, but it would need hooks at every place membership changes. A check at send time costs one directory lookup per typing signal and cannot drift out of date. The directory interface is being reworked around `readers`, so I still need to check that `may_join` is still offered there.

For the reverse mapping, the prefixes currently live as a static local inside `group_name`. I move them to a namespace-level array indexed by `group_kind`, so building a name and parsing one share a single table and cannot disagree. The parser tries each prefix and requires something after it, so a bare "room:" yields nullopt, and so does an unknown prefix. No prefix is a prefix of another, so the first match is unambiguous. Tests should cover these cases: a round trip for every kind, an empty id and an unknown prefix all return the expected result, and a typing signal sent after access is revoked is refused.